Every form builds all of its child widgets inside its constructor, so a TFSetDiagnosis cannot be created without its controls. Callers, and probably tests, need to be able to construct the dialog first and populate its controls later, and the default behaviour has to stay exactly as it is now.

Today the TFSetDiagnosis constructor sets the object name, title, window flags and size, and then creates ACG, Panel1 and the two buttons directly. Those pointer members are left uninitialised in the header, which works because the constructor creates every one of them, so nothing can exist in a half-built state. The sibling forms (TFSELstringhe, TFSetVar, TFSetPdo, TFBootSer, TFXML, TFAbout and others) are moving to the same pattern. I'll take a Build argument that defaults to Build::Now, move the widget creation into an override of buildControls(), and have the constructor call buildIfNow(build). Because of the default, existing callers keep their current behaviour.

Deferral means code can see the members before they are built. So I'm giving ACG, Panel1, bitbtn1 and bitbtn2 a nullptr default. FormShow, fromGrid and showEvent still need a look to see whether they can run before the build happens. A test should check two things: with the default, the widgets exist right after construction; with deferral, they stay null until buildControls runs.